The benchmark for the main window times decoding a 10 MB form file but never times the opposite direction, the "汉字转#Unicode" button that encodes the decoded text back into Memo1. So there is no number for the slower-looking half of the round trip. The file size is also fixed at 10 MB, which makes it awkward to see how the commands scale or to run a quick smaller pass. Each timed step also stops before the window has done its layout and first paint, so the numbers leave out work the user actually waits for. Please fix all three.

Today the benchmark fixes the file at kFileUnits, a constexpr of 10 MB. Setting generates the form file from it and TimeSteps uses it for SetBytesProcessed. TimeSteps runs the untimed prepare, starts the clock, runs the step and stops the clock straight after step() returns. The clicks it times are driven through QTest::mouseClick. BM_DecodeClick covers the decode button with Memo1 → Memo2. Nothing covers SpeedButton7, which encodes Memo2 into Memo1.

The timing stops early. A command hands its result to a QPlainTextEdit, and the layout and first paint for that text probably run from the event loop after step() has returned. The window's own command waits for that before it drops the input that arrived meanwhile, so what the user waits for includes it. I'll call QApplication::processEvents() inside the timed region, right after step(), so each measurement covers the window catching up. That changes every benchmark, including the widget-only baselines. That is what I want, because the command and its baseline are then timed the same way and their ratio stays fair. One processEvents pass may not drain every deferred layout. It should cover the queued work the widget posts, though, and I'd rather not spin a loop with a timeout.

For the size I'll replace the constant with a FileUnits() function that reads CORVALEN_BENCH_MB through qEnvironmentVariableIntValue. That returns 0 if the variable is unset or not a number, so anything not greater than zero falls back to 10, and negative or garbage values are handled too. I compute it once in a function-local static so every caller agrees, and multiply in size_t after the cast so large values don't overflow int. A command-line flag would clash with Google Benchmark's own argument parsing, so an environment variable is simpler. The header comment and the "Reading the 10 MB file" comment need updating, since the size is no longer fixed.

For encoding I add a ReadyToEncode prepare step. It calls ClearPanes and then puts the decoded text straight into Memo2's editor with setPlainText, so the left pane is empty and the right pane is full, mirroring how decoding starts. Setting the widget directly keeps any window logic out of the untimed set-up. BM_EncodeClick then clicks SpeedButton7 through Widget() and records under the key "EncodeClick" for the ratios. After the loop it checks that Memo1's text equals file.coded and calls SkipWithError if not, the same way DecodeClick checks the decoded text. It needs registering with UseManualTime, milliseconds and 5 iterations, like its neighbours.

What the benchmark should pin down is correctness as well as speed. The encode result must round-trip exactly to the generated coded form, which the generator says is all ASCII. Running with a small CORVALEN_BENCH_MB value should give a proportionally smaller file and still pass both text checks. The ratio table at the end might want an EncodeClick-versus-WidgetTakesCodedText line, but that code still needs a look before I decide.